MCI query handlers find keywords by their spelled-out phrases, such as "position", "can reverse" or "time format", typed a second time inside every handler. The command table that declares those phrases is a separate copy. If the two drift apart, through a typo or a renamed phrase, the handler silently stops seeing the keyword and falls through to a default answer. Nothing catches this at build time.

Handlers should name keywords in a way the compiler checks against the declarations. The capability items in particular, both their spellings and their answers, should be defined in one place.

Today `statusItem`, `handleWhere`, `handleInfo`, `sysinfoNames` and `handleSysinfo` ask the parsed command whether it carries a keyword by passing the phrase itself ("position", "start position", "nominal frame rate", "source", "file", "open", "quantity", "name"). Capability answers come from a local `capabilityItem` function. It holds its own table of phrase/flag pairs and checks them in order. "windows" is answered as "1" or "0", and anything else falls back to the device type. The command table declares the same phrases again through helpers like `item("position", true)`. So each phrase lives in at least two places with nothing tying them together.

The fix is to give every keyword an enumerator in a `Kw` type, carried as an `id` on `KeywordDecl`, and have handlers call `command.has(Kw::Position)` and `command.get(Kw::Name)`. I considered keeping strings and just sharing constants, but an enum makes a misspelling a compile error and lets lookups compare ids, not text. The command table's helpers `keyword`, `flag`, `item`, `arg` and `choice` each take the id alongside the phrase. The phrase is still what the parser matches in the user's string, so case-insensitive and longest-match parsing should stay as they are.

Capabilities deserve more than a rename. Their phrase list is duplicated between the table and `capabilityItem`, so I'll move it into its own `MciCapabilityItems` header. It will hold a `capabilityItems()` list of id/phrase entries plus a `capabilityAnswer(capabilities, Kw)` function. The command table then builds its capability keywords by looping over that list, and `handleCapability` loops over the same list to find which id was given. It starts from `Kw::DeviceType` so the default answer is unchanged. Since items share the one-of group, at most one should be present, and taking the last match is harmless. `capabilityAnswer` must keep today's answers: boolText for each flag, "1"/"0" for windows, and the device type string otherwise.

Edge cases worth keeping in mind. "nominal frame rate" and "frame rate" must remain distinct ids, since the parser picks the longest match and the status handler accepts either. "media present" is still the fallthrough in `statusItem`, with no explicit check. `handleSysinfo` reads `get(Kw::Name).number` and keeps its 1-based bounds check against `names.size()`.

Other files follow the same conversion. The set handlers move to `Kw::TimeFormat` and `Kw::VolumeTo`, the open, play, seek, step, put and window declarations gain ids, and `MciCommand::has`/`get` need overloads (or replacements) keyed by `Kw`. I still need to check whether any other caller passes phrase strings and update it too.

For tests, the parser tests switch to id lookups. They should still show that "nominal frame rate" sets `NominalFrameRate` and not `FrameRate`, that case is ignored, and that typed values like `To`, `DestinationAt`, `Handle` and `As` come through. A capability test should cover each flag phrase answering through `capabilityAnswer`, "windows" giving a count, and "device type" as the default. That pins down that the shared list and the answers agree.